When another game sharing the settings folder holds the records' lock, a save in this game waits for it, up to seconds, and the game stalls. The game should never stall. Results should show in the table at once and reach the file as soon as the lock is free. At exit, anything still unsaved gets a bounded last try, and if that fails the player is told which results were lost.

Today a save takes the lock with kLockWaitMs, 5000 ms, and Load takes it the same way when it re-reads a file that is not a table. A second game writing at the same moment can therefore freeze this one mid-frame. I'll take the lock with a zero wait instead. If it is held, the save sets a saveDue flag. The results stay in the in-memory table, so they appear at once. SaveRecordsWhenFree runs once per frame in RunFrame and retries without waiting. It does nothing when nothing is due. If Load meets a held lock, it starts from a fresh table, and the next save looks at the file again under the lock. A lock that is unusable, not just busy, leaves the file alone and says so once on stderr. RemoveStaleRecordsTemporaries also never waits, and its comment should say that.

At exit, Shutdown calls SaveRecordsAtExit after the window is gone, waiting at most kRecordsExitWaitMs. If that fails, a single stderr line lists the lost results, written out in words by PendingInWords. Tests should cover three cases: the lock released while the game runs, so the results are saved with nothing printed; the lock held until exit, so only the exit try saves them; and the lock held throughout, so the lost-results message appears. The multi-process sharing test has to call the new save points.